A day store that is cut short before its first pass is fully written, for example by a stop during the very first write of the day, is refused today as damaged ("it ends before its day (torn)"). The operator then has to set it aside by hand, even though nothing in it was ever told. Such a store should be handled like any other cut-short pass: it is left out, the reason is logged, and the day goes on.

Salvage of a store set aside unread should also see the entries that were deleted, not only the ones that were put, so that no number told before is handed out again.

Today `parseJournal` replays whole passes, and the day is known only once a pass has ended. If no pass ends, `read.day` stays empty and the function fails with the "torn" error. `parse` fails the same way when the text is empty or stops partway through the chained head line. Yet a pass that a stop cut short is already dropped, with a log line, when earlier passes exist; nothing of it was told. So a cut-short first pass is not damage. It is simply a store with no whole pass.

I will count the ended passes in `read.passes` and stop treating "no day yet" as an error. `cutLines` already covers the pending pass and any torn line. If no pass ended, I still take the day from the pending pass's first line, but only when that line is exactly a `day` line with a valid day. That lets the caller still log it, and probably still refuse a store of a later day. A text cut inside the head line returns success with no passes, and `cutLines` is 0 for an empty text and 1 otherwise. The former form counts as one pass. A text that is not a prefix of the head keeps the "does not begin as a day store" refusal.

On the caller's side, `DayStore::read` has to report whether a whole pass exists. It logs the cut first pass differently and resumes the day only when there is a whole pass and the day matches. Otherwise the day starts fresh. The header comment of the damaged-store test loses the clause about a store cut short before its first pass.

In salvage, a `del` line names its entry's key just as a `put` does. I will collect the keys as well as the value lines, so salvage callbacks receive both and the deal callback's signature changes with them. Tests should check three things: a store cut at several points in its first pass, including mid-head and empty, opens as a new day rather than being refused; a pending first pass of a later day is still refused; and salvage callbacks receive the keys of deleted entries.